The SLG battle tests check the player-phase pieces one at a time: the command window, the whole-map view, and unit selection. None of them runs a real stage from its start. That means nothing confirms that turn control, the command window, the whole-map view and end-of-turn fit together in a full round. I want a headless test that starts the minimal test stage and plays the hero's turn the way a player would. It should open the whole-map view and come back, end the turn, and check that after the enemy phase round 2 returns control to the hero.

The existing tests in this file use a BattleRig with hand-placed state. For example, the SlgWholeMap test steps keys through the flagged units and looks for markers. None of them call Slg::StartStage and let turn control drive things. Each piece passes on its own, but the hand-off between them is untested: from the player phase into the command window, from the window into the whole-map view and back, and from end-of-turn through the enemy phase into the next round. A regression at any of those seams would go unnoticed.

I'll build the stage from the test-support writers rather than stubbing state. MinimalStage lays down the map, SlgTableWriter supplies the four text tables (empty), and SystemSpriteSet lays the sprites. That way the real StartStage path runs. Building a SlgMainWork by hand would miss exactly the transitions I care about. I also need setBattleMap(0), a set_mode sequence stub that returns 1, and key-config entries 10 through 15 mapped to 0x10 onward, so that Key(n) presses resolve. A small press helper schedules a GameKeyDown, steps, schedules the GameKeyUp, and steps again. A state helper reads main_work->step, and returns -1 while main_work is null, so it's safe to poll before the stage exists.

"Window open" means step equals kSlgPlayerCommand and phase_sub equals 3. Both conditions matter, because step alone would match while the window is still animating in. Once the window is open I pin three things:
- the acting unit's character is 0 (the hero);
- the round is 1;
- pressing key 13 reaches kSlgPlayerWholeMap with phase_sub 2.

Next, key 8 should move the selection off the hero, and key 1 (cancel) should return to the open window with all_map.open cleared. That proves the view tears down and doesn't leak.

The end-of-turn column shouldn't be hard-coded to a fixed number of presses. I'll read CommWinGetSel and press key 8 until column 4 comes up, capped at 8 tries. Then I assert column 4 so a wrong layout fails with a clear message instead of confirming some other command. Key 0 confirms. After that I expect round to reach 2 within 120 frames, the window to reopen within 200, and acting_unit to be the hero again. That last check shows the enemy phase ran and control came back.

The frame budgets (200, 40, 60, 120) are loose bounds, not timing claims. RunUntil with a label should make a hang report which stage stalled. The test also depends on the two new testsupport headers, slg_table_writer.h and stage_writer.h, being included here.